When the player runs without being installed (for example from scripts/run), the desktop theme has no "tunlark" icon. Its dialogs and parentless message boxes then show no proper icon in the title bar or taskbar. They should fall back to a sensible default icon, and the header comment on DressProgramWindow should say so.

Today DressProgramWindow always calls gtk_window_set_icon_name with "tunlark", then centres the window and keeps it above others. That icon comes from the hicolor theme the package installs. An uninstalled player has nothing to find under that name. Setting the name anyway probably overrides GTK's default icon list, so the window ends up without a usable icon. I'll set the icon name only when gtk_icon_theme_has_icon on the default theme reports "tunlark". Otherwise I leave GTK's default list in place.

At tray start-up, that default list is filled from the full-volume picture at several sizes. Reusing the tray's own pixbufs avoids shipping a second icon. The header comment changes to describe the fallback. Centring and keep-above stay as they are. A check worth making is that an uninstalled run shows the full-volume picture on a message box without a parent, and an installed one still shows the theme icon.